The window's saved HTML report takes what the comparison ignored as one pre-joined string, so the caller decides how it reads. A new command-line HTML report is coming, and both reports should describe the ignored settings the same way. The report should get the individual items instead.

Today SaveReport in ComparisonSave takes a single QString `ignored`, which the caller presumably formats itself before it reaches the page. Now a command-line --html report that writes the same kind of page is arriving, and FileFactsText is being moved onto shared FileText helpers. Keeping a pre-formatted string here would leave the wording of the "ignored" list in the window's code, probably to drift from the command line's wording. Passing a QStringList of named items lets the report itself decide how to list them, or show nothing when the list is empty.

I change the declaration to take `const QStringList& ignored` and include QStringList in the header. I also rewrite the comment to point at engine/HtmlReport.h and to say what `ignoreCase` governs, which is how the characters of changed lines are compared. Callers that build the string need a look so they pass the list instead, and so does SaveReport's definition. A test should check that saved reports still list the ignored items and that the rows match diff's.